A few private helper methods in the scene classes are named in PascalCase, like the event handlers, while other helpers such as inTheUpperRightCorner use lower camelCase. Helpers should follow the lower-camel convention so they can be told apart from the event handlers.

In Maison, the helper that checks whether Tobi sits inside the Tojeep rectangle is called TobiIsAtRestInTheJeep. Tojeep_MouseUp calls it, alongside a `!Tobi.visible` check, inside the arrival condition it passes to runtime().spinUntil. Its capitalised name makes it look like a control event handler such as Tojeep_MouseUp or Timer1_Timer, although it is a plain predicate. Chemin's AskRoadQuestionIfDue has the same problem. I'm renaming both to lower camelCase and leaving the handler-style names alone. BoardJeep is also PascalCase; whether it should change too needs a look, but I'm not touching it here.

This is a pure rename, so behaviour must not change. The rectangle bounds stay inclusive and the spinUntil condition stays the same. I have to update each declaration in the headers and every call site, including the lambda in Tojeep_MouseUp and walker.before[Walker::Left] in Chemin, and grep for any other callers. While I'm in Chemin, making TopLimit a float removes the cast in the Up limit check. The existing scene tests should still pass; there is no new behaviour to pin down.